The analysis reads the PE headers and section table and then stops. It never disassembles the code section, so the subroutine list is always empty. The CLI's --listing and --pseudo options have no rows to choose from, and there is no way to dump the swept instructions. The analysis should sweep the code section for the length the user picks in the length chooser: a byte count, or "整个.text" for the whole section. It should then fill the subroutine list so that listings, pseudo-code and a raw disassembly dump can be produced. A byte count larger than the section should be corrected down to the section's size.

Right now `Driver` runs its steps up to "区段" at 0.9, calls `ReadSections`, and reports "完成". `Analysis` has sections and embedded images but nothing about code. The CLI checks `--listing` and `--pseudo` against `report.Table(ListId::Subroutines).RowCount()`, which nothing fills. The option text `lengthText` is carried in `AnalysisOptions`, but nothing reads it. So I need a disassembly step between the section read and completion, shown as "反汇编" at 0.92, followed by naming the subroutines.

To choose the code section, I take the last section named exactly ".text". If there is none, I take the first section. I slice its raw data from `PointerToRawData` for `SizeOfRawData` bytes, and the slice is cut at the end of the file. If the raw pointer is negative or the size is not positive, I leave the view empty rather than reading garbage. With no section at all, the sweep length is 0 and the base position is 0. The base position is the section's `VirtualAddress`. The decode mode, wide addresses, image base and `SizeOfImage` come from the headers, with 64-bit decoding when `isPe32Plus`.

The length comes from the chooser text. For `kWholeCodeSection` it is the slice size. Otherwise I parse the leading integer. If that integer is larger than the slice, I rewrite the text to the slice size and keep the corrected text in `Analysis::lengthText`, so the UI can show what was actually used. I could have clamped only the number. The corrected text is better because the chooser's displayed value then matches the sweep. The parse is done by a new `LeadingInteger`, declared in the header because the UI will probably need it too. It skips blanks and tabs, accepts one sign, reads digits up to the first other character, and returns 0 when no number leads. It caps the accumulation at 2^31 so long digit runs cannot overflow, and then clamps to the 32-bit range. Text like "2000abc" therefore gives 2000. An empty text gives 0.

The sweep result is moved into `Analysis::subroutines`, where element i is row i. Instructions are kept only when `keepInstructions` asks for them, because they can be large. The CLI sets that option from `--disasm`. It then validates `--listing` and `--pseudo` against `subroutines.size()` instead of the report table, builds `content.listings` from each entry's title and listing, and fills `content.disasm` from the instructions.

For tests, I want `LeadingInteger` cases covering leading blanks, signs, trailing junk, no digits and huge numbers that hit the clamp. I also want coverage of the over-long length being corrected to the section size, and of the whole-section choice. The existing CLI usage test has to change. A plain text file probably now yields a single empty subroutine row, so `--pseudo 0` becomes valid and `--pseudo 1` is the out-of-range case.